With a slow external reference clock, the generator's frequency settings still accept values up to the fixed top of their range, even though the system clock cannot produce them. These values should be refused, and the reported range should show the lower limit and explain that the clock is the reason.

Today the channel's Frequency and the DDS keying frequencies F1 to F4 carry only a static Range(FREQUENCY_BOT, FREQUENCY_TOP). The check never consults the generator's GenFreq, so a low FreqScale times RefFreq leaves room for settings the hardware cannot reach. The existing DynamicBounds hook only hands out min and max doubles. It cannot mark the top as excluded or attach a note, so I am replacing it with a Dynamic hook that edits the whole TPropInfo. I will move LFM's FreqTop over to the new hook as well. The clock rule is needed by two classes, so it belongs in the shared header next to the enum names. It lowers Max only when the clock's reach in kHz is strictly below it, and then excludes that top.

The test should set FreqScale 4 and RefFreq 10. It should check that 50000 is refused on both ChB.Frequency and ChB.DDSMod.F3 with the exact range text "400 to 40000 kHz, 40000 excluded; the system clock reaches no higher", and that 39999 is still accepted.